When the list is run a second time, rows that are already converted get no special treatment, and nothing asks the user what to do with them. Before the run, the app should say how many items are already converted and ask whether to convert them again. On No, those rows and their files stay as they are and only the remaining rows run. On Yes, every row is converted again and its file replaced.

The existing list test in ConversionTest converts three rows, one of which fails. It then makes the form again in English and checks that the status column is kept. I extend it by clicking the list button, Button10, a second time, once answering No and once answering Yes. Each pass should raise exactly one question, starting with "2 items of the list are already converted.". The rows the run selects should be only "2" on No and "1", "2", "3" on Yes. Rows 1 and 3 should still read "done" afterwards either way. The run side has to count done rows before starting, ask, and hand the set of rows to skip to the start of the run. ListRunBegins now takes an argument, probably for this, and its other callers pass an empty set.

To prove that the files are really left alone or really replaced, I compare inodes of out/one.mp3 and out/three.mp3, read with stat, rather than contents. The same input gives the same bytes, and mtimes can collide within the clock's resolution. This assumes a fresh conversion leaves a new inode, with the output written as a new file rather than in place. That still needs a look in the writer. If the file is missing, the helper returns 0.